Building the control-flow edges of a function is slower than it should be. Each basic block keeps its successor and predecessor lists on the heap, so even a block with one or two edges costs separate allocations and pointer chasing. Since almost every block has only one or two of each, I want edge computation to stay within the blocks themselves. The accessors must keep working for existing callers.

Right now BASIC_BLK keeps succs_ as a std::vector of SUCC_INFO and preds_ as a std::vector of BASIC_BLK pointers. successors() and predecessors() return const references to those vectors. The first edge added to any block therefore allocates, and walking the CFG means jumping from each block to two separate heap buffers. Nearly every block has one or two successors, the fall-through and/or a branch target, and most have one or two predecessors, so that allocation buys nothing in the common case. Switch blocks and join points with many incoming edges are the exceptions.

I'll use boost::container::small_vector with an inline capacity of 2 for both lists. It stores up to two elements inside the block and only spills to the heap beyond that, so large switches and heavy merge points still work correctly. I'll add type aliases SUCCESSORS and PREDECESSORS and return those from the accessors, so callers can name the type without spelling out the container. A custom fixed array plus overflow path would be more code for the same result. The return type changes, so any caller that binds a const std::vector<...>& or passes the list to a function expecting std::vector needs a look. Code that uses auto, range-for, size() or indexing keeps working. succ_cursor_ is a size_t index, not an iterator, so it is unaffected. The block's size grows, which is the intended trade-off. Tests should check edges for a block with zero, one, two and more than two successors and predecessors, including a switch with many cases.